In the CLI argument parser, the option names (--json, --surface, --files, --mapfile, --session) are matched by one long chained conditional inside the parse loop. This makes the list hard to read and awkward to extend. The known option names should live in one plain table next to the verb table, and the command-line behaviour should stay exactly as it is.

Today the parser splits an argument at its equals sign, then maps the name to an option bit with a cascade of ternaries over "--json", "--surface", "--files", "--mapfile" and "--session". It yields 0 for anything else. The result is checked against spec.options and against seen, which produces the "unknown option" and "given twice" failures. The verbs already sit in a constexpr table, kVerbs, with a linear lookup, FindVerb. I will give the options the same shape: a small constexpr array of name/option pairs and a lookup function that returns the option or 0 when no name matches. That keeps the zero-means-none contract the caller relies on, so the surrounding checks need no change.

A map or switch would be heavier than five entries deserve, and matching FindVerb's style keeps the file consistent. The lookup returns unsigned, matching the local variable. Names must still match exactly, so "--json=x" is split before lookup as now. Tests should confirm each option is still accepted for the verbs that allow it, and that unknown or repeated options give the same messages as before.